When an SMTP server answers the connection with a refusing greeting (for example "554 busy"), mail delivery just gives up and drops the connection without saying QUIT. RFC 5321 expects a QUIT even then. Delivery should still fail, but end politely.

In send_one and send_to_list, a false from session.connect causes an immediate return false, so session.quit() is never reached. That covers two quite different cases: a connection that never came up, and a server that greeted with a 5xx refusal. Only the second should get a QUIT. The session object itself already seems to know the difference. After a refused connect, quit() returns 0 and writes nothing. After a refusing greeting, it sends QUIT and reads the 221 reply.

So instead of deciding in the callers, I fold connect into the same && chain as open_transaction. The shared quit() call then always runs, and the session decides whether anything actually goes out. send_to_list probably has a matching quit further down that now gets reached; that still needs a look.

A side effect is that keep_corrected_login now also runs after a failed connect. Nothing would have been corrected at that point, which should be harmless, but it is worth checking. The header comment for send_one has to say that QUIT is sent unless the connection failed or a reply was lost.

Tests should pin down both cases. After a refused connect, quit() returns 0 and nothing is written. After a "554" greeting, QUIT goes out and quit() returns 1 on the 221 reply.